The table navigation tests, along with several other test files, no longer match the project's agreed code formatting. Hand-aligned initializer tables, one-line struct definitions, over-long wrapped lines and the single-space namespace closing comment all differ from what the formatter produces. Anyone who runs the formatter, or whose editor formats on save, gets unrelated layout changes mixed into real edits, and a formatting check cannot pass. I want these test sources laid out the way the formatter expects. No test data, order or behaviour should change, so later diffs show only real edits.

The file holds fixture data and case tables for table navigation. The fixture fills a `rows` array of number, company and reference triples. Other tables list the expected company order, the `Case` entries for locate and find-key, and the case-folding and filter cases. Many of these were laid out by hand in a few columns per line. The local structs `Case` and `FilterCase` are written on one line. The anonymous namespace closes with a single space before the comment. All of this differs from what the project's formatter produces, probably from a clang-format configuration, so every formatting run rewrites these lines.

The cause is only style drift. The code compiles and the tests express what they should. I don't want to tweak the formatter settings to accept the hand layout. That would affect the whole project, and the other test files show the same drift: long `addRows` calls, query SQL string lists, and a trailing comment aligned under a neighbour that no longer lines up. The cleaner fix is to accept the formatter's output as it stands. Rather than inventing my own layout, I'll run the formatter over these test sources so the result is stable and a second run changes nothing.

What the formatter does here follows from its rules. The closing comment gets two spaces before `// namespace`. Brace-initializer lists that fit are packed and column-aligned. Lists that would be too wide break one element per line, as with the locate `cases`, the case-folding cases, and the customer record with address fields in the other test. Struct bodies are expanded to one member per line. A long filter case moves its expected list onto its own line after the filter string. Long function-call arguments wrap after the opening parenthesis or after the first argument. These results are mechanical, so I'll keep whatever the formatter emits rather than adjusting it by hand.

The risk is in the data itself. These tables contain awkward strings on purpose: apostrophes, a percent sign, an asterisk, a text with quotes and semicolons, and letters outside A to Z such as Ö, Å, ǅ and Greek capitals. Row order matters too, because `walk` and `walkBack` compare against `byCompany` in exact sequence, and the fixture's insertion order decides which row a partial match lands on. I need to confirm that only whitespace and line breaks move. No element may be split, merged or reordered, no nullptr may become an empty string or the reverse, and UTF-8 literals must be left byte for byte.

The same formatting pass touches the customer lookup dialog tests, the query tests and the customer register tests. Those edits are also whitespace only. They include an inline member function that now spans several lines, reflowed initializer lists, and the realigned comment on `zipLabel`. The fixture's row sequence, the expected results and the assertions stay the same everywhere.

No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before: the index walks in both directions, the locate and find-key cases, the case-folding and filter cases, and the other files' tests. A repeat run of the formatter over these files should report no further changes. That is the property that keeps future diffs clean.